When the host serving the account's pet pictures is slow, the pet stays off the screen at start-up until the sheet finally arrives. The pet should appear within a few seconds using the template's frames. The account's record should still be kept, and the account's own look should replace the template frames once it loads.

Today PetWindow::boot hands its `loaded` callback to questions_.loadSession. Nothing runs, and booted is not emitted, until the session (including the account's sheet) finishes. So a held picture fetch blocks the whole start-up. I'll add a cap, BOOT_LOOK_MS. If no sheet exists when the cap fires, I load the template sheet through sprite::loadSheet, set the template actions together with that sheet, and call `loaded`. The session's own completion cancels the cap. I won't route this through useTemplateLook, because that is the path for having no session. Here the account's record must survive, and only the frames are temporary. `loaded` can now be reached twice, so I guard it with a shared flag so that sleep and booted happen only once. I use a QPointer so the timer does not act on a destroyed window. The template sheet is applied only if no sheet has arrived in the meantime.

For the test, the fixture needs a way to hold a picture's answer and release it later. It then checks several things: booted stays false just before the cap and becomes true just after it, with the template frames in place. The pet record is still present. After release, the sheet's cacheKey changes, the sheet width is 64 * 20, and appearance is "a1".